Name searches can be wrong today. A name holding an invalid byte and a name holding the matching private-use code point (byte 0x80 against U+10FF80) end up as the same character. Case-insensitive matching also folds some letters, such as Cherokee, differently from Unicode's own case folding. Every name should stay distinct, and folding should follow the Unicode standard.

DecodeLenient now turns an invalid byte b into U+10FF00 + b. The header says no name holds that range "in practice", but a valid UTF-8 name can hold it, so x\xF4\x8F\xBE\x80y and x\x80y decode to the same string and cannot be told apart. Mapping to U+DC00 + b, a lone surrogate, fixes this because valid UTF-8 never decodes to a surrogate. It also matches Python's surrogateescape, which lets an independent reference search agree with ours byte for byte. FoldCase, the lower case of the simple upper case taken through towupper_l and towlower_l, is not Unicode case folding. Cherokee, for example, folds to capitals. So I am dropping FoldCase and SimpleFold, and the callers probably need a folding built on CaseFolding's C and S mappings. Those callers still need a look.

The test should compare our results, over hostile names, with a Python reference that uses surrogateescape, the C and S rows of CaseFolding.txt, and fnmatch. The names should include every byte except NUL and "/", Turkish i's, sharp s, sigmas, title case, Cherokee, the Kelvin sign, U+10FFFF beside 0xFF, U+10FF80 beside 0x80, and SQL's special characters `%`, `_` and `\`. On the PostgreSQL side, the connection has to speak UTF-8 so that `_` matches one character, and a database in another encoding is refused.